The relay's file transfer takes every route as a mutable CDirOptions, although delivering a file should never alter the route's configuration. That lets a transfer, or one of its convert, reuse or receipt callbacks, quietly change settings that later files and later scans depend on. Paths through the transfer are also plain strings, so nothing tells a folder from a file or says how a path is to be read. I want routes to be read-only for the whole transfer path, callbacks included, and paths to carry their kind, so these mistakes cannot be made at all.

Today FileTransfer::Transfer, RenameSpacesToUnderscores, DeliverTo, Converted and CopyToOutput all take CDirOptions& route, and the three RelayHooks callbacks (convert, reuse, receipt) do the same. Nothing in the delivery logic seems to need to write to the route. The non-const reference probably spreads from the callers: DirectoryScan::ProcessDirectory, PassesScanTwice and HandleFile take the route mutably, and the monitor's callback in RelayService does too. The likeliest reason is that the scan-twice rule kept its previous-scan memory on the route itself. As long as that state lives there, every signature down the chain has to stay mutable.

So the fix begins in DirectoryScan. I move the scan-twice memory into the scanner: a ScanTwiceMemory with names and parallel sizes, held in a map keyed by const CDirOptions*. Once the route no longer stores that state, I can make the whole chain const: the StoryHandler alias, ProcessDirectory, HandleFile, PassesScanTwice, FileTransfer::Transfer and its helpers, the RelayHooks signatures, the lambdas in RelayService::Hooks, WriteRelayReceipt, and the audio side's ConvertRelayedAudio, EncodeWma, RunExternal and RunCompressor. Some callees may need const overloads or small adjustments. Any place that still writes to a route will show up as a compile error, and each one needs a look to decide whether the state belongs elsewhere. Keying the map by pointer relies on routes staying at a fixed address while the scanner lives. I need to check how the routes container is held, because a reallocation would orphan entries.

For paths, FolderLock is moving from strings to Location, which ends in a separator for a folder and can answer IsFolder and Folder. FolderOf becomes a one-liner on top of that. FileTransfer should follow: DownloadInput, DeliverTo, Converted, CopyToOutput, MakeSureFolderExists and DrawUniquePath take Location, and Delivery's path and folder become Location. I am not converting the hooks' own path arguments yet. They stay std::string, as the audio converter and receipt writer expect, so the conversion happens at the hook boundary. Converted returns a Location where an empty value means the working source goes out as it is. I document that on the declaration, because an empty Location is less obvious than an empty string.

m_ftpFoldersSeen stays a set of strings. Comparing Locations for equality could normalise in ways that hide distinct spellings of the same FTP folder. I prefer to remember folders exactly as written and say so in the comment, so nobody later assumes they are normalised.

The alternative the code itself suggests is to keep the routes mutable and only tighten the path types. But then the callbacks can still mutate a shared route and the scanner's hidden state stays tangled with configuration. Taking a const copy per transfer would also cost a copy for every file and still leave scan-twice state on the route.

Tests should pin down several things. Scan-twice must still hold a file back on its first sighting and pass it when name and size repeat on the next scan, separately for each of two routes. A route must come out of a full transfer unchanged. Delivered paths and folders, including prefix folders and unique-number names, must match what the string version produced. And an empty conversion result must still deliver the working source.